Merging adjacent product terms in a sum gets slow as sums grow. Every pair of terms is re-split into its literals, and the upper- and lower-case forms are recomputed for each literal comparison, so large reset expressions take far longer to simplify than they should. The merge pass should run noticeably faster on big sums. Its results must stay exactly the same: two terms of equal length merge into their shared literals when they agree on every literal but one, and that one appears in upper case in one term and in lower case in the other.

Today `MergeAdjacentTermsOnce` walks every pair (c, m) of terms that contain ".". It splits term c once per outer step, but it splits term m again on every inner step. For each pair of literals it calls `IsUpperLiteral`, `IsLowerLiteral`, `ToUpper` and `ToLower` afresh. Differing literals are pushed into a `diff` vector, which is then joined with "." just so it can be tested for a "." to confirm there is exactly one. The length check `a.size() != b.size()` only runs after all that work. The cost is quadratic in terms times quadratic in literals, with many short-lived strings, and most of it is repeated.

My plan is to work out each term's literals once per pass, holding the text, its upper and lower forms and the two case flags. The pair loop then compares these cached values. The cheap length check moves to the front of the inner loop, and the diff vector becomes a plain count. Because literals come from splitting on ".", none of them contains a "." of its own. That makes "the joined diff has no dot" the same test as "the diff has exactly one entry", and `diffCount != 1` says so directly. I keep `common` as a string vector, because its joined form becomes the merged term, and I keep the check that the number of common pieces plus one equals the term length. Duplicated literals inside a term can push several matches into `common`, and that behaviour should stay as it is.

After a merge, term c becomes the joined common part. Its cached literals have to be rebuilt, and the pointer `a` must point at the new entry so that later candidates m are compared against the shortened term, the same as the old re-split of `a`. I point into the `literals` vector by index slot, and that vector is never resized, so the pointer stays valid. Terms without "." keep an empty literal list and are still skipped by the existing `Contains` checks. The helper belongs in an anonymous namespace, since nothing else needs it.

Tests should pin down that the output matches the old behaviour. They should cover a basic merge, such as an upper-case literal in one term against its lower-case form in another with the rest shared. They should show no merge when two literals differ in case, no merge for terms of different lengths, and no merge when nothing is shared. They should also cover a chain in which term c, after one merge, goes on to merge with a later term. It would help to run a large generated sum through both versions and confirm the results are identical.